Talking to the camera over a USB serial adapter is slow. Each echoed character waits on the adapter's latency timer, so the adapter's timer sets the pace, not the wire speed. The link also has no way to throw away stale received bytes without discarding what is still being sent. Exchanges should run at line speed, without touching the port's settings for its next user.

Today the POSIX port opens the device, sets DTR and flushes both queues. Nothing touches the driver's serial flags, so a USB adapter keeps holding received bytes for its latency timer before passing them on. With one echo per character, that timer sets the pace. I'll ask the driver for low latency through TIOCGSERIAL/TIOCSSERIAL right after open. If the driver flags say it is already set, I change nothing. A device that refuses the request, such as a pseudo-terminal, is fine. I keep the flags as found in an optional so that close() can put them back, because they outlive our descriptor. The restore only happens if we actually changed them.

The interface also needs flushInput(), which drops bytes received but not yet read while bytes still leaving keep going. On POSIX it uses TCIFLUSH. The test channels each need their own version. The in-process channel test should pin down that written characters still reach the camera after an input flush.